TIFF images with signed integer samples load wrong: a 16-bit signed file shows negative values as huge positives and gets the fixed 0..65535 display range, and 32-bit signed integers are read as unsigned. Float and double samples also follow limits of their own. Extreme values and infinities are not handled the way FITS images handle them. Signed integer samples should keep their sign, and signed 16-bit files should get an automatic display range. Float samples should be kept within the same bounds as the FITS reader, with NaN and infinities loading as blank pixels, so both formats behave alike.

Today ConvertStrip picks its conversion from BitsPerSample and, for 32 bits, whether SampleFormat is IEEE float. It never looks at SAMPLEFORMAT_INT. Every 16-bit file is read as uint16_t and every non-float 32-bit file as uint32_t. A signed file therefore puts its negative samples at the top of the range. Float data is multiplied by 65536, and doubles by 65536 before narrowing to float, with nothing said about NaN, infinities or very large values at this point. The test for huge values expects a maximum of 1e18 and an infinity that is clamped rather than blank. Whatever produces those limits today, they differ from the FITS rules, which is the inconsistency to fix.

For the integer side I want the sign to pick the type. When SampleFormat is SAMPLEFORMAT_INT, 16-bit samples are read as int16_t and kept as plain floats, and 32-bit ones as int32_t scaled by 1/65536, the same factor the unsigned 32-bit path uses. Unsigned and unspecified formats keep their current paths, so files that load correctly now load the same way.

For floats I don't want a second set of clamping constants in the TIFF code. The FITS pixel decoder already knows the limits: values kept within -1e11 and 1e17, NaN blank. A static TFitsDecoder built for BITPIX -64 with default TFitsScaling gives me that rule, and I feed it v * 65536.0 so the scaling stays as it is. The FITS rule alone would probably treat infinities as huge values and clamp them. I want them blank, so FloatSample checks std::isfinite first and returns BlankPixel for them. Float samples go through the same helper after widening to double, so both widths follow one rule. Since strips may be converted in parallel bands, I should confirm that Convert is const and keeps no state, so one shared static instance is fine. The thread-safe static initialisation covers its construction.

The display range has to follow. LoadTiffImage now sets a fixed histogram axis for anything up to 16 bits and resets the measured display range to 65535 for any 16-bit file. A signed 16-bit image has negative values, so 0..65535 is wrong for it. I'll put the condition in one predicate, FixedDisplayRange, true up to 8 bits and for 16-bit samples that are not SAMPLEFORMAT_INT. Both the axis setup and the range reset will use it. Signed 16-bit files then fall through to SetAutoDisplayRange like the 32- and 64-bit ones, and their histogram axis is measured rather than fixed.

The preview code handles these bit depths separately and still needs a look for signed formats. It may show signed data oddly even after the loader is right, though that is outside this function.

The existing float test has to move: the clamped sample at row 900 and the maximum become 1e17, and the infinity at row 1000 must read back as BlankPixel. The -1e20 sample should stay blank, and the minimum of -0.001 * 65536 should be unchanged. I'd add tests for signed 16-bit with negative samples, checking the values and that the display range is automatic, and for signed 32-bit scaled by 1/65536. Unsigned 16-bit should be checked to still get 0..65535.